When an element is edited whose material is no longer in the loaded price list, its material list opens with nothing selected. The user cannot see what material the element had, and on saving is told "Nebyl vybrán žádný materiál". That blocks saving the element's other values unless a different material is picked. The list should show the element's material as missing from the current price list ("… není v aktuálním ceníku"), so the user can see it and choose another. If the user changes nothing else, the element should still save and keep its old material.

Today a material list field holds `materials` and a `selected` index. `SelectMaterialText` looks for the entry matching the element's text and sets `selected` to -1 when no entry matches. `ChosenMaterial` then reports `kNoMaterialChosenText` and returns null. So an element whose material has dropped out of the price list shows an empty list and cannot be saved. The model simply has no state for "the element has a material, but the list does not offer it."

I'll add a `missing` string to `FormField`. A new `ShowMaterial` clears `missing`, tries `SelectMaterialText`, and when that fails stores the text so the view can display it with `kMissingMaterialSuffix` while nothing is selected. `SetMaterials` must clear `missing` too, because a new record list makes the old note stale. I'd rather not put a fake entry into `materials`. Those are real `CMaterial` pointers from the price list, and a fake entry would give `SelectedMaterial` and `MaterialEntry` something with no `ObjCislo` behind it. Saving goes through a new `TakeMaterial`. If an entry is chosen, it writes that entry's `ObjCislo` and text into the caller's strings. If nothing is chosen but `missing` is set, it returns true and leaves both strings as they were. Otherwise it tells the error and returns false.

The view probably needs to render the missing text whenever `selected` is -1 and `missing` is non-empty. Once the user picks a real entry, `selected` takes over and `missing` is simply ignored. Concrete forms still need a look so that they call `ShowMaterial` and `TakeMaterial` in place of `SelectMaterialText` and `ChosenMaterial`. Tests should pin down several cases: a missing text leaves nothing selected and returns false; saving then keeps the original values; choosing an entry overrides them; `SetMaterials` clears the note; and an empty text still gives the error.